When MP3 files that have been joined end to end change sampling frequency, layer, version or channel count part-way, the player goes wrong at the joint. It treats the new stream's headers as damage and resyncs past them, or it sends the new stream's samples to a device that is still opened for the old format. Playback should carry on across such a joint, with the output taking the new format and the elapsed time staying right. Writing to a WAV file should fail with a clear reason, because a WAV file holds only one format.

At present, NextFrame treats any header that ParseFrameHeader rejects as corruption and calls Resync. ParseFrameHeader checks against firstHeader_ and freeFormatLength_, so a joined stream in another format never matches and is skipped as garbage. I will add FormatChangesHere for that failure path. It looks for a sync word, makes sure about kFormatCheckBytes of the stream is contiguous, and confirms the frame with DecoderConfirmFrame and NamesAVersion. If that succeeds, header_, firstHeader_ and freeFormatLength_ are replaced and needDecoderOpen_ is set. The version check that OpenSteps does inline becomes the shared NamesAVersion so both paths use the same rule. Confirming the new frame against the headers that follow it is what separates a real joint from noise. Accepting any valid-looking header would let corrupt data change the format.

After the decoder is reopened, TakeOutputFormat compares the new output format with the old one. If the rate, channels or bits differ, the frame is held back. outputChangePending_ then makes MPMWatchEvent call ReopenOutput, which lets the device finish playing before it is reopened, instead of mixing the two formats in one buffer. Several cases need state. The time played before a reopen has to be kept in playedBeforeReopen_ so the elapsed time keeps counting, and the helper ElapsedWhileOpen supports this. A device reopened while paused must start paused, so Pause and Resume record outputPaused_ under outputLock_. Play records writingFile_ so that a WAV output gets the error text instead of a reopen. Stop has to restore the format the file opened with, so the next Play starts with the first stream. That is why opened_ is saved at the end of OpenSteps and cleared in Close. ResetDecodeState clears the pending flag.

Tests should cover a joined file whose sampling rate changes: playback continues, the device is reopened once at the joint, and the elapsed time stays monotonic across it. They should also cover pausing near the joint, Stop followed by Play starting again in the first format, the WAV output error, and corrupt bytes that look like a sync word still going through ordinary resync.